The server sources sit in one flat folder that mixes request routing, estimate intake and default price-file generation. Default price-file text is a server concern today, though it is really pricing data. A freshly built estimate intake also has to be prepared separately before use, which callers can forget. Group the server code by role, move price-file text generation into pricing, and make a new intake usable straight away.

The web API test builds an `EstimateIntake` over the store with no mail and the built-in number locations, then calls `prepare()` and asserts it succeeded before starting the server. It gets its baseline price file from `defaultEstimatePriceFile()` in `server/default_price_files.h`. From that text it overwrites the value of the "帖砖费用" tiling key to make a dearer price file. With the intake and router headers moving into their own subfolders and the price-file text coming from pricing, this test has to follow. It should include the intake and company-server headers from their new places and take the baseline text from the pricing writer, fed with the default estimate prices. I prefer producing the text from the price values over keeping a server-side wrapper, because the writer can then serve any prices and not only the defaults. The intake should be ready once constructed, probably doing its preparation itself, so the separate `prepare()` step goes away.

The edit to the tiling key assumes the generated text still contains `key="帖砖费用" value="`. The test should keep confirming that estimates follow the current price files, and that the default text round-trips through that replacement.